A log folder whose first data file holds only a header the calendar cannot place, such as year 1950, still takes its start time from that unplaceable header. The readings in later files then have no sensible start to measure from. The log should instead start at the first header the calendar can place, so that events, render and the viewer all show the curve from that point.

Today LoadLogFolder keeps the first file's header as doc.m_startTime, whatever it is. It works out the time base lazily, at the first reading, so a rejected header only fails the load when data follows it. A first file like "1.1.1950 0:0:0" with no readings therefore passes, and becomes the log's start. A start the calendar cannot place leaves every later reading without a position relative to it. I'd rather not make any rejected header fatal, because header-only files are tolerated on purpose. The plan is to compute the base once per file up front and keep the exception text. When a reading arrives and there is no base, I throw LogCalendarError with that text. The start, and the header text, is kept only from the first file whose base exists. A file before that holds no reading, since a reading would have thrown.

This changes an existing case. The "1.1.1969 0:0:0" header-only folder now expects no start time rather than a 1969 timestamp. I add a loader case in which 0000 has only a 1950 header and 0001 has a 2006 header and one reading. It should load completely, with a start of 5.3.2006 15:7:9. The events command comment needs updating too. A render test should check that the curve begins at the plot's left edge and that the picture matches the viewer's.